The test suite has grown repetitive. Several tests restate what other tests already pin down, and some simple tables are spread over parameterized fixtures. I want a leaner suite that is quicker to read and maintain, with no behaviour left uncovered. For the display texts, the standalone check of a new grid's default wording is one of these duplicates.

DisplayTextsTest.DefaultsOfANewGrid builds a fresh DisplayTexts and compares seven entries with literal strings, from kFirstText through kDocText, plus a check that ShowPageNumbers() is true. The wording it checks, "&laquo; First", "Last &raquo;" and the "Page … of … (… recs)" pattern, is already written out in full in the navigation bar expectations. So a change to a default means editing two places without learning anything new. I will delete this test and keep EveryKeyIsDistinctAndFindsItsOwnText, which covers the key table itself.

Before deleting, I still need to confirm that something else exercises the defaults this test alone may be guarding. That means the refresh glyph markup, "<i>descending</i>", "is greater than" and "Doc", and also the ShowPageNumbers default, because the navigation cases pass page_numbers explicitly. If any of these has no other coverage, I would rather fold a single assertion into an existing test than keep the whole table. The same pass also trims duplicated paging rows and turns one-off parameterized suites into plain loops with messages for each case.